Programs can only draw in the 24 fixed colours, and any other index is repaired to red. Users want to define their own colours from red, green and blue values and use them in every drawing call, with a clear log of what was drawn.

Today the header offers the 24 named colours and ZIVRO_colour_index, nothing more. The colour check in the drawing code accepts only 0 up to kColourCount and turns anything else into ZIVRO_RED with an "Illegal color" warning. To add program-defined colours I'm declaring ZIVRO_rgb in the public header. Defined colours go into a table that starts right after the fixed 24 and runs up to kMaxColours, so indices 24 to 255 give 232 slots. Every drawing call already takes an int index, so extending the index space reuses all of them unchanged. The alternative, passing raw RGB values to each call, would double the API surface.

There are several edge cases. The same value returns the index it already has. A component outside 0..255 is clamped, with a warning for each component. A full table warns "Too many colors" and returns red. The check has to become is_colour, so that an index not yet defined is still repaired. The log names a defined colour as "rgb(r,g,b)". The package reset must also clear the table between tests. A test should cover numbering from 24, reuse of a value, the clamp warnings, an undefined index, filling the table up to 255, and the overflow.